The package's identity resources still list LumoGlyphs among the units it contains, and the `list` command prints it under "Units:". The package should report only the units it really carries, ending with LumoStatus, so what users and tools read matches the built package.

The PackageFile test loads the package library and reads its identity resources. It collects the names from info.Contains and expects eleven units, from LumoVol1 through LumoStatus, then LumoGlyphs. The CommandLine list test expects the same eleven names under "Units:". LumoGlyphs should no longer be named as a contained unit. The expectation has to follow the package's real contents rather than an older unit list. I still need to check where that contents table comes from: the build or the package source.

The fix is to drop LumoGlyphs from the expected vector and from the expected `list` output. Every other name stays in the same order. Contains[0] stays LumoVol1 with Main, and Contains[2] stays SysInit with Startup, so those assertions hold unchanged. The palette page still lists the same seven components, and LumoGlyphs was never one of them. The tests should pin down the exact order and count of units, so a stray entry shows up. I also need to search the project for any other remaining reference to LumoGlyphs.